The stamp test in the log-file test suite, StampIsTheLocalTimeOfOneClockReading, has become hard to read. Its two local-time conversions are written as lambdas inside the case table. The formatter has mangled that table into scattered braces, a stray "namespace" comment and a loop body that has lost its indentation. The test's behaviour should stay exactly as it is: the same two cases, the same expected stamps and the same assertions. The table should read as one line per case and the loop should be indented normally, so the test can be reviewed and extended without fighting the layout.

Right now the test builds an array of Case entries, each with a name, a conversion function and an expected stamp. The "converted" entry uses a lambda that returns gmtime_r when the time equals 1700000000 and nullptr otherwise. The "conversion fails" entry uses a lambda that always returns nullptr. Because each lambda has a trailing "-> struct tm*" return type and a body inside an aggregate initializer, the formatter has lost track of the nesting. The braces land on their own lines, a "} // namespace" comment appears after the first entry, and everything after the table, from SetCurrentTimeFunction through the loop, sits four columns left of where it belongs. The code still compiles and means the same thing, but the layout misleads the reader.

I could fight the formatter with off/on markers or rewrite the lambdas in some other shape. The simplest fix is to take the two conversions out of the initializer. I'll make them plain free functions just above the TEST_F, with a short comment saying what each one is for. Then the table becomes two one-line entries that name those functions. The convert member should accept a function pointer, since captureless lambdas already had to convert to it for SetLocalTimeFunction. The free function with the signature struct tm*(const time_t*, struct tm*) also matches the gmtime_r/localtime_r shape. The unused parameters in the failing one can stay unnamed.

Edge cases stay as they are. The first function still returns a result only for 1700000000, the same value the stubbed clock returns through SetCurrentTimeFunction. Any other time yields nullptr, so the test still shows that the stamp comes from that single clock reading. The failure case still expects "00/00 -1:-1:-1\t". Neither the expected strings nor the kBanner prefix change.

Nothing else needs editing for this. The loop body, with the Sandbox, InitLogFile, WriteLog, WriteLogFormat, Close and the comparison against Read(WindowsLog()), only gets its indentation back. What the test pins down stays the same: both write paths carry the same stamp in the INFO and FATAL ERROR lines, for both a working conversion and a failing one.